Pixel conversion is slow when a row is resampled with a stride that does not allow one contiguous copy. Every pixel pays for a column bounds test and a copy of variable length, even when the whole span of source columns is known to lie inside the row. That span should be much faster, with identical output.

In ConvertPixels, when the step lets the source be contiguous, the code already copies `count * b` bytes with one memcpy and returns. Otherwise it falls into a loop that, for each pixel, computes `col = first + step * i`, checks `col >= 0 && col < columns`, and then copies. When `allInside` is already true, that check always passes, and the copy length `b` is a runtime value. So the compiler can't turn it into fixed-width moves. I'll add a branch for `allInside` before the general loop. It precomputes `stepBytes = step * b` as a signed 64-bit value so negative steps still work, and switches on `b`. The 1-byte case is a plain byte load, 3 bytes are written out one by one, 4 bytes use a memcpy of constant size, and any other size uses a memcpy of `b` bytes without the check.

The loop that does the bounds check stays as it is for spans that cross the edge. Tests should compare output from the fast path against the checked loop. They should cover `b` of 1, 3, 4 and some other size, positive and negative steps, and spans that end exactly at column 0 or at `columns - 1`. It also needs a look that `allInside` is computed correctly for negative steps.